When tickets kept from the last run sit in the main window's box but have not been counted yet, the statistics window's tickets tab just says "no tickets counted". That looks empty and broken. The tab should tell the user how to count the tickets in the box. It should keep that line current as the box is edited, until a count happens.

Today StatsWindow is built from the LoadedHistory alone. The tickets tab writes its range line only in compute(), from the rows of the counted table, so "no tickets counted" is all it can say. The history holds only counted tickets, so it cannot know what the box holds. I'll give StatsWindow a std::function<size_t()> that reports how many clean tickets the box holds, whether counted or not. I store it, and pass it to each tab through StatsTabParts. The function is asked each time rather than handed a snapshot, because the box keeps changing. Edits still need to reach the open window. So StatsWindow gets a boxChanged() that forwards to a new virtual on every tab, empty by default. The form calls it from ShowCountsState.

In the tickets tab, the range line only changes its text while nothing has been counted. After a count, edits to the box leave "N tickets" alone. A box holding one ticket reads "the ticket", not "the 1 tickets". An empty box falls back to "no tickets counted". A test should start with kept tickets and step through these cases: two tickets, one left, box emptied, counted, and edited after the count.